Building the AST for a single-part query grows the reading-clause and updating-clause vectors one element at a time as children are visited, which can reallocate repeatedly. Queries with many clauses should be converted without that repeated growth, since this path is hot in parsing.

In single_query_into, when the body is a single_part_query, I emplace the SinglePart variant and walk body.children() once, dispatching on c.rule(). Each reading_clause goes into q.reading_clauses and each updating_clause into q.updating_clauses. Neither vector knows its final size, so a query with many clauses probably reallocates and moves already-built clause nodes more than once. That costs time on a path every query takes.

My fix is to walk the children twice. The first pass only counts children whose rule is Rule::reading_clause or Rule::updating_clause and reserves exactly those amounts. The second pass is the existing switch, left as it is. Counting is cheap because it looks only at the rule tag, so this beats guessing a capacity. Other child kinds are simply not counted, and a count of zero makes reserve do nothing. A test should confirm that clause order and contents match the previous output for queries mixing both clause kinds, including queries with none of one kind.